The grid generator can only end lines with LF or CR LF, and it writes integers at their natural length. Some exporters end lines with a lone CR, and others pad integers with leading zeros (e.g. 000123), so we cannot currently produce test input that looks like their files. Please add a `--cr` option for lone-CR line endings and a `--width W` option that zero-pads each integer's digits to W, after any minus sign. Output with neither option must stay byte-for-byte the same, so existing seeds keep reproducing the same grids. Reject widths that are out of range.

Right now the generator takes ROWS and COLUMNS, then a loop over flags. `--crlf` switches `line_end` from its default to "\r\n", and there is no way to ask for a bare "\r". When `decimals` is zero, each value goes out through a plain `printf("%lld", value)`, so there is no padding either. The decimals branch already separates sign and magnitude: it prints "-" when the value is negative, then the integer part, then the fraction zero-padded with `%0*lld`.

The line-ending part is simple. I add a `--cr` branch next to `--crlf` that sets `line_end` to "\r". Both flags write the same variable, so whichever comes last wins. The usage text shows them as `--crlf | --cr`, which is enough documentation. I don't think a mutual-exclusion error is worth adding.

For padding, the easy option is `%0*lld` applied to the signed value, but printf counts the minus sign inside the field width. A width of 6 would turn -123 into "-00123", which has only five digits. The requirement is W digits after the sign, so I follow the decimals branch: print the sign separately, then the magnitude with `%0*lld` and `width`. The default width of 0 means no padding, and "-" plus the magnitude gives the same text as `%lld`, so output without `--width` stays identical. That keeps the seed-reproducibility promise in the header comment. Negating the value has the same extreme-minimum concern that the decimals branch already has. I'm not changing that here.

Validation belongs in the existing range check. `width` comes from `atoi`, so I reject values below 0 and above 40, which also keeps the printf field sane. The check becomes too long for one line, so I reformat it into a braced block. Padding applies only when `decimals` is 0. In the decimals branch the integer part stays unpadded. I'll note that rather than design an interaction between the two options now. The header comment and the `usage()` string both need the new flags, and I'll add two sentences in the comment explaining what `--cr` and `--width` do.

A test should check four things. First, a fixed seed with neither option gives the same output as before. Second, `--width` pads positive and negative values so there are exactly W digits after any "-", and values longer than W are not truncated. Third, `--cr` output contains CR characters and no LF. Fourth, `--width -1` and `--width 41` exit through usage with status 2.